In the widening engine's process loop, the LFO gain expansions are rebuilt and rescaled by the wet gain on every chunk, even when neither the anchor phase nor the wet gain has changed. They should be reused whenever those inputs repeat, so the per-chunk cost drops without changing the output.

Today `process` calls `anchor.moveTo(...)` with the stretch phase, or the phase minus one past the wrap. That call already skips re-making the sine/cosine values for the same phase. Then `anchor.expand(wetGain, chunk.gains)`, a const method, builds both expansions and scales them on every call. Inside a stretch the phase stays fixed and the wet gain usually does too, so this work repeats for nothing. I want `expand` to take the phase itself and cache the scaled expansions. It should rebuild them only when the phase or the wet gain differs from the cached ones. `moveTo` becomes private, so callers cannot move the anchor without expanding.

NaN initial values for both cached keys force the first build, since NaN never compares equal. `expand` stops being const. The header drops the public `sineAndCosine` declaration, so its uses need a look. The rounding test must pass the phase straight to `expand`. A test should pin down that cached output matches a fresh build, and that a wet-gain change alone refreshes it.